In the result workbook, the surcharge block (分布荷重：ｑＸ, 上載荷重) lists its point offsets from the surcharge's own centre, while every fill block lists them from the centre of q1. Readers comparing blocks see inconsistent offsets. All blocks, the surcharge included, should show offsets measured from q1's centre.

Right now the point-detail code sets each point's offset item from the placed offsets row after the formula runs. The report tests check the surcharge block against its own offsets: the workbook test calls ExpectPointRows(calc, 82, surcharge, surcharge) and the independent reader test calls ExpectBlock(..., surcharge, surcharge). Every fill block is instead checked against loads[0]. I want the surcharge to follow the same rule, so the offset column matches across the whole sheet. The offset should come from the per-point load data that PointLoadOf builds, not be copied from the placed offsets afterwards.

In this test I compare the surcharge rows against loads[0]. I also assert that the surcharge's first offset differs from q1's first offset. Without that, a setup where the two happen to be equal would pass even if the bug came back. The independent reader test needs the same expectation. The shared helpers are moving from the testing_report namespace to test, so the using-directive here changes too.